Two host behaviours are loosely tested end to end today. Meter frames are only checked against a fixed cap over one second, with the desk at its default metering rate. Nothing checks that levels which stop changing are not sent again, or that the desk subscription stops being renewed once meters are unwanted. Room rejection is exercised only once, so a room made after a rejection being rejected in its turn is not covered. The tests should pin down all of these against a real relay and desk, because regressions in either area show up only in live use.

The meter test starts sharing against the default test desk and watches strip 1 with meters on. It counts binary frames with prefix "03" over a 1000 ms sleep and requires at least one and at most 14. It then turns meters off, waits 200 ms, and looks for a meter frame within a 10 ms window after another 500 ms. This proves very little about throttling, because the desk's own metering rate is not set, so it may already send no faster than 80 ms. It also never looks at the desk side, so a host that keeps renewing its "/meters" subscription after nobody wants meters would still pass.

To see the desk side, I want to count the host's "/meters" requests without changing the simulator. A small UDP relay between the host and the test desk does this. It runs on its own thread with two non-blocking loopback sockets. It remembers the host's endpoint from each datagram it receives, decodes each datagram going to the desk and counts those addressed to "/meters", and forwards desk replies back only once a host endpoint is known. When nothing moves it sleeps 1 ms, and it is stopped and joined in its destructor. The fixture's settings then point `desk_port` at the tap's port when a tap exists, and at the desk otherwise, so the other tests are unaffected. The order matters: the test resets the desk, starts one with `TestDeskTiming{20ms, 10s}`, recreates the OSC client for the new port, and creates the tap before `start_shared()`.

With the desk metering every 20 ms, the throttle check becomes meaningful. Instead of a fixed 14, I measure the elapsed time around the sleep, divide it into 80 ms periods, and allow that count plus two, one frame in flight at each end. The test also requires that at least one "/meters" request passed through the tap.

The new middle section covers unchanged levels. I switch bus 1 off through the client, wait briefly, then set the config to strips {1} and {20}, and wait for the topology text frame that comes after that point. Over the next second at most one meter frame may follow it: the first frame of the new topology and then nothing, since the levels do not move.

For the final section, after turning meters off and waiting 200 ms, I take the tap's request count and sleep for 1000 ms. The comment treats that as more than two renewal periods of the desk link; I still need to check the actual renewal interval. The test then expects no meter frames at all and an unchanged request count.

The rejection test closes the room once with code 4404 and checks for a single extra creation. I turn that into a loop of two rejections. After each one it waits for a different room that is Online, takes the new room id as the current room, and expects the creation counter to equal the start value plus n. This pins down that a room made after a rejection, when rejected in its turn, again produces exactly one new room. It matches the unit-level Actions test, which gains the same case, and the host's room-request bookkeeping, which has to keep an older creation that finishes later from replacing a newer room.